The tablebase tests that drive the engine process all open the same way: start the engine, switch it to xboard mode, answer the protover 2 handshake, and usually point it at a scratch folder of tables with the dravona egtpath command. These lines are copied into almost every test, sometimes several times in one test. That makes the tests longer than their point and easy to get subtly different. I want one shared way, inside the test fixture, to get an engine ready in xboard mode, with or without a tables folder. No test should change what it checks.

Every test in the DravonaTablebases fixture that talks to a live engine builds its session by hand. It calls start(), sends "xboard", waits on answer for "protover 2", and in most cases sends "egtpath dravona " plus the scratch directory's path. PathCommandThenPositionReport and StatisticsOutliveASearch each do this once. KilledGenerationLeavesOnlyWholeFiles does it three times, for the killed, rerun and fresh processes. BadToolInputGivesMessagesOnly does it twice, without the path. The repetition adds nothing, and a copy can drift, for example by dropping the handshake in one place.

I'll add a protected helper to the fixture, beside contains. It starts the process, does the xboard and protover exchange, and, when it is given a non-empty tables string, sends the egtpath command for that folder through answer. It returns the EngineProcess reference that start() gives back. This keeps ownership with the fixture, as it is today. The default argument is an empty string, and an empty string means no path is sent. I chose that over two separate helpers or a boolean flag because the call sites then read naturally: either start_xboard(dir.path) or start_xboard().

The no-path case matters. In BadToolInputGivesMessagesOnly the first engine must have no tablebase path, because the test checks that "tbgen 3" reports "No tablebase path is set". With the default argument it gets exactly the handshake and nothing more. The second engine in that test, told, is the subtle one. It sends egtpath itself and keeps the returned lines in out, because the point of that section is the message about the wrong file. The helper would throw away what answer returns, so told must use the no-argument form and keep its own egtpath call. Folding the path into the helper there would quietly weaken what the test checks.

For the other call sites the swap is mechanical. Each one already passed dir.path and ignored the answer to egtpath, so behaviour is unchanged. The killed process in the generation test still sends "tbgen 3" with send rather than answer, because it has to be killed partway through. That stays outside the helper, which only covers the setup. The helper does not call quit, and each test still ends its own processes the way it does now.

Nothing outside this test file needs to change for this. The counter cleanup and the KQK fixture in the prober tests are separate tidying and don't touch this fixture. I should check that no other fixture or test in the project calls start() with this same preamble and would also benefit. But I'll keep the helper on this fixture rather than moving it into a shared base until a second user appears.

As for testing, this is a refactor of tests, so the measure is that every existing expectation still passes unchanged. That includes the "White wins in   10 moves" report, the tbgen "not installed" and "installed already" lines, the tbtest "PASSED" summary, and the "No tablebase path is set" message. That last one is the check that catches a helper that sends egtpath when it shouldn't. I'll run the fixture and confirm that the count of passing tests and the assertions hit are the same as before.